Stopping the web server is unreliable. A Shutdown that arrives while Serve is between binding and listening is lost, so callers must call Shutdown again and again until Serve returns, polling every millisecond. One call should be enough at any moment, even before Serve starts, and Serve should return once the requests in progress are finished.

Separately, a request's headers and body draw on one shared byte budget, so headers can use up the body's share. Each should have its own limit. The limits should also be defined in one place rather than copied from the server options.

Right now HttpServer records the library's listening descriptor in listenFd_. Only the serving thread touches it. Shutdown sets stopping_ and, under stopMutex_, stopCalled_. The header comment admits the gap: a call that comes between binding and listening only takes effect with the next call. So ServerImpl's destructor loops on Shutdown with a 1 ms wait_for, and Stop calls Shutdown on every pass of its loop. The root problem is that another thread has no safe handle on the socket. The library's descriptor may already be closed, and its number reused, by the time Shutdown acts on it.

My plan is for Serve to hold a duplicate of the listening socket, a platform::UniqueFd in listenDup_, guarded by listenMutex_. Shutdown sets stopping_ and, under the mutex, shuts down the socket through that duplicate. Because the duplicate refers to the same open socket, this ends the library's accept at once, however far Serve has got, without ever touching the library's own number. Serve has to check stopping_ under the same mutex when it stores the duplicate. That way a Shutdown that came earlier, even before Serve, is seen, and Serve shuts the socket itself. The duplicate is released when serving ends. Since UniqueFd closes it on its own, the explicit destructor goes away, and so do stopMutex_, stopCalled_ and listenFd_. I also want BoundedPool's destructor to call shutdown(). If the library drops the pool after an exception in its accept loop, a thread left joinable would end the process.

For the reads, ConnectionStream currently has one budget_ of MaxHeaderBytes plus MaxBodyBytes. I will split it into headLeft_ and bodyLeft_. The head's budget applies until the blank line that ends the headers, the body's after it, and each recv is capped by whichever applies. Counting has to cross a buffer boundary correctly, since a CR and its LF can arrive in separate reads. Failure::Stopped is no longer needed: a wait that fails is simply None.

Limits moves into webserver.hpp and Options derives from it. This removes limitsOf and ServerImpl::limits_, and Run is built from options_ directly. The header then includes webserver.hpp and uniqueFd.hpp instead of chrono and cstddef. Both callers drop their repeat loops: the destructor calls Shutdown once and waits on ended_, and Stop calls it once before its loop. The remaining callers and the cpp's Serve still need checking against this.

Tests should cover the following. A single Shutdown before Serve makes Serve return without serving. A single Shutdown racing Serve's startup always ends it. Shutdown after Serve has returned does nothing harmful. A request that is in flight during shutdown still completes. Headers over MaxHeaderBytes are rejected even with no body. Headers near their limit, followed by a body up to MaxBodyBytes, are accepted.